Today each 80020 report mail is sent on the spot under the link lock. A slow or stalled SMTP server therefore holds up the link for up to the whole exchange. A failed send also says nothing about where it went wrong. Mail should go out beside the link, one message after another. Each failure should be logged with its cause. It should also be possible to cut a stuck send short, for example at shutdown.

At present SendReportMail returns nothing and runs under the link lock. The header's comment says so, and Write80020Xml calls it directly once the file is written. The only thing the exchange watcher checks is whether QUIT was sent and answered with 221. When a send fails, the pane cannot say whether lookup, greeting, login, a recipient or the data was refused. The 10 s connect bound also covers only the connect. My plan is to put a queue in front of it, so Write80020Xml calls QueueReportMail and a worker sends the mails one by one. That way a stalled server delays only the mails behind it and never the link. I prefer this to shortening the bounds, which would still block the link. For the worker to know the outcome, SendReportMail has to return true when the server took the mail. I also need CutReportMailShort(bool) so shutdown can end a running exchange within a second and refuse later ones until reset.

The new watcher tracks the step from the first word of each command and keeps the last reply code and text. It never keeps reply text during the login, because those lines hold the credentials. QUIT sent after a refusal must not overwrite the step that failed. A 354 reply moves the step from Data to Message. The connect bound now covers name lookup, the greeting and each answer, and the total bound includes the goodbye. Each message's pane lines have to stand together even with the worker running. Tests should pin down that the failure cause names the right step and code, that login text never shows, that the cut ends a hung server quickly, and that queued mails go out in order.